The zip test helpers can only write deflated archives, and they have no way to give an entry a wrong check sum. That leaves untested the case where extraction refuses an entry whose sum is wrong, including an empty entry. Stored entries are needed here because they have no compressed stream that could fail first.

Today WriteCraftedZip takes entries and an optional password and always compresses. To test the library's sum check on its own, I need stored entries, which the library writes with a data descriptor. So I give the writer a trailing `stored` flag that defaults to false. Existing callers stay as they are, and when the flag is set the zip writer gets the store option. A separate writer function would only duplicate the setup.

Corrupting the sum means patching bytes after writing. I plan a SetEntrySum helper that finds the end-of-central-directory record, walks the central records to the named entry, and writes the sum into its central record and its local header. When bit 3 of the local flags is set, it also writes the sum into the data descriptor. The descriptor sits after the name, the extra field and the compressed size, and I skip the optional signature if it is there. It is worth updating all three copies, because any one left correct might be the one a reader trusts. The test should check three things: an empty entry with a nonzero sum is refused, a one-byte entry with a wrong sum is refused, and an empty entry with sum 0 extracts. Each case should also confirm the earlier entry survives.